The fixture test for ZIP archives made by real archivers checks the archive comment in a separate test that covers only the one fixture that has a comment. The other fixtures are never checked for having no comment, or for an end record of exactly 22 bytes. The comment check should become part of the main per-fixture loop, so that every fixture's comment and end-record length are pinned down. Fixture paths should also be resolved the way the other fixture-based tests now resolve theirs, instead of being assembled by hand from the fixtures directory macro.

Right now ReadsArchivesMadeByRealArchivers loops over a table of fixtures. Each row gives the file name, the compression method chosen per member, and a flags mask. For every member it checks names, CRCs, sizes and contents. A second test, KeepsTheArchiveComment, opens python-comment.zip again and checks three things: archiveCommentLength, endRecordLength being 22 plus the comment length, and the comment bytes. That arrangement checks the comment of one archive and says nothing about the other four. If the reader picked up stray bytes as a comment, or got endRecordLength wrong on an archive with no comment, nothing here would notice.

I'll add a comment string to the Fixture struct, next to methods and flagsMask. Most rows get an empty string. The python-comment.zip row gets "Made by Python's zipfile, with an archive comment." Inside the loop, right after the open succeeds, I assert that archiveCommentLength equals the expected size. It has to be an ASSERT, because the next check builds a std::string from archiveComment with the expected size, and reading that many bytes is only sound once the lengths are known to match. endRecordLength is then an EXPECT against 22 plus the size, and the content comparison is an EXPECT too. With an empty comment the string comparison covers zero bytes. I still think it's worth keeping unconditionally, since it needs no special case. KeepsTheArchiveComment then goes away, because it would only repeat the checks now made for its row.

I'm folding this into the table instead of writing a separate comment test for each fixture. The table already exists to describe what each archiver produced, and the comment is one more property of that output. The sibling tests are moving the same way. The JPEG probe tests are merging their fixture checks into one test over a real encoder's pictures. The walk test's past-the-directory case is becoming part of a malformed-archive corpus.

The path now comes from testsupport::FixturePath("zip/" + file) instead of pasting SORTERS_FIXTURES_DIR together by hand. That matches how the JPEG test builds its paths, and it keeps knowledge of the fixtures directory layout in one helper. The ASSERT_NE on the opened archive still comes before any field is read. The captured open output is still printed on failure.

One edge to watch: failures inside the loop need to name the fixture. The existing index and output checks stream fixture.file. The new comment assertions don't, so if one fires, the reported values have to be enough to tell which row failed. The expected comment does that only for python-comment.zip, since the other four rows all expect the same empty comment, but it's worth remembering. What the test pins down afterwards: every fixture reports exactly its expected comment length, an end record of 22 bytes plus that length, and the exact comment text, which for all but python-comment.zip means none.